Company detection misses Chinese shop names. Examples are "华联超市" in a bank-statement column or "同仁大药房" after "商户：". A merchant in a statement line or a labelled field should be reported as a company. A generic kind of shop should not, such as "连锁超市" or "超市" in running prose.

For Han text, namesInOtherScripts gathers names from namesInChineseSentences, japaneseShortForms, chineseCarriers and japaneseTradeNames. Judging by its neighbours, each of these probably targets other patterns, such as carriers and Japanese trade names. Nothing picks up a shop, restaurant or hotel that stands alone in a statement column or after a field label. In running Chinese there are no blanks, so a name's start can't be found reliably. I will accept a shop only where it is bounded: a line start, a blank, an ideographic space, a colon or an opening bracket before it, and a blank, a closing mark, a newline or the end of text after it. It must be two to eight Han characters followed by a trade word such as 超市 or 药房. Descriptive prefixes such as 连锁, 附近, 大 and 小 are refused, which drops "连锁超市". I also add a cheap check that returns early when no trade word occurs. The new function gets appended to the Han branch.

The test should pin down the cases in a statement whose language is "zho". "华联超市" sits between double blanks with an amount after it. "同仁大药房" follows a full-width colon; the 大 inside it is allowed because only the start is checked. "连锁超市" appears as a column but is a kind of shop, not a name. The prose sentence about buying fruit at a nearby 超市 must yield nothing.